The `monitor --filter` option accepts any length of pattern, even one longer than every sentence address, so a typo like "PQVXSTATS" silently matches nothing. It should be refused as a usage error stating the maximum address length. The limit should stay consistent with the sentence table.

Today the header defines limits for a received line (kMaxLineLength, 128) and for a sent sentence (kMaxSendLength, 100), but nothing about the address field. So the CLI has no named bound to check the `--filter` value against, and the sentence table in another file has nothing to be checked against either. The longest address is "PQVXSTAT", eight characters, so I add kMaxAddressLength = 8 next to the other limits and document that origin in the comment. I could hard-code 8 in Monitor, but then the CLI and the table could drift apart. A single constant, plus a static_assert over kSentenceTable, makes any longer future address fail the build instead.

Monitor then needs the header included. It compares pattern.size() to the constant, casting to qsizetype, and exits with ExitUsage and a message giving the limit. The comparison is strictly greater-than, so an eight-character filter is still accepted. The test should pin down that "PQVXSTATS", nine characters, gives exit code 2 and the exact message "--filter: an address has at most 8 characters".